If a face's context menu block holds itself, right-clicking that face can do damage. Reading the menu raises a language error inside a toolkit signal handler. Nothing there catches the error, so it escapes through GTK's callback, and the application can abort.

What should happen instead: the error is reported on standard error the way the top level reports an uncaught one, no popup opens, and the program keeps running with its stacks intact.

Today menu_context_open calls menu_tree_of(&menu) directly. That runs inside a GTK event callback, so a LanguageError thrown while walking a self-referencing menu block has nowhere to land. The draw code already solves the same problem. In draw_run and paint_face it saves the stacks with stack_save, catches LanguageError, prints the error through the static draw_error_print, and restores the stacks. I want the same pattern here. The least duplication is to make that printer public under a general name, error_print_in_flight, declared in draw.hpp, and to switch its existing callers to the new name. Then the menu code includes draw.hpp, core/error.hpp and core/stack.hpp, wraps the menu_tree_of call, and on error prints, restores the saved state and returns false so that no popup is built. A generic catch-all would hide real bugs, so I catch only LanguageError.

menu_bar_make also builds its tree, but that call is not guarded. It runs when the view is built, and I am not sure that is outside any toolkit callback; that still needs a look. While I'm there, I'll tidy it so the items vector is built before the bar widget is created, which leaves no half-made bar if the read throws. A test should give a face a context menu block that contains itself, send a right-click, and check three things: menu_context_open returns false, the error text appears on standard error, and the stack depth is the same afterwards.